The shared store-query module still offers four reads that nothing appears to need any more: the two rating-update product fetches (apps whose ratings have not been updated since a date, and apps needing a ratings update), the grouping of countries by priority for a set of regions, and the fetch of rated reviews for a product. Keeping them means keeping their declarations, their dependence on the Review model, and tests that pin their behaviour. The wanted outcome is a smaller query interface that holds only the fetches the app really uses, with everything else unchanged.

The query namespace currently exposes productsForRatingsNotUpatedSinceDate and productsNeedingRatingsUpate, which both go through fetchProducts on the "App" entity keyed by lastRatingsUpdate. It also exposes countriesGroupedByPriorityForRegions, a thin wrapper over countryGroups, and reviewsForProduct, which combines reviewFilter with "rating > 0.0" and fetches Review objects. As far as I can tell these have no callers left outside the tests, so they are dead weight. Before deleting them I still want a project-wide search to confirm that nothing else calls them. The Review include and the Review forward declaration in the header exist only to support reviewsForProduct, so both can go with it.

I am removing these functions outright rather than marking them deprecated or moving them somewhere else, because nothing depends on them and keeping them in any form only adds code to maintain. The helpers they use are a different matter. countryGroups, fetchProducts and reviewFilter are probably still used by countriesOrderedByPriorityForRegions, the review-update fetches and reviewsGroupedByStarsForProduct, so I leave them alone. I should check that none of them becomes unused afterwards, since that could trigger a warning. In the header I have to be careful where reviewsForProduct's declaration ends, so that reviewsGroupedByStarsForProduct keeps its default countryCode and version arguments.

The tests need to follow. The product fixture no longer has to set lastRatingsUpdate, so its lambda can drop the ratings argument. The checks on the rating fetches, the assertions on the country groups and the ratedReviews case all go away. The remaining checks must still pin down the reviews-update ordering, the total product count, the empty-region and null-context country results, and the stars grouping.